Secrets in download addresses still reach the log and the console in two cases. When a query name is written percent-encoded, as with %74oken, the masking does not recognise it as a secret name, because the server decodes it before reading it. When a redirect message quotes the target address followed by the sentence's comma, the secret value next to the comma is not masked either. Both kinds of value should show as ***. The punctuation after the address should stay, and the encoded name should be printed as written.

The masking of secrets in any text already hides the password in the userinfo and the values of query names such as token, access_token, code, client_secret and SessionId. It matches names in their literal spelling, so a name sent percent-encoded slips through even though the server decodes it and reads the same name. In a sentence, an address is often followed by a comma, or by a period and a closing parenthesis. Probably either the end of the address is found wrongly, or the value is only masked when it ends cleanly. The result is that "token=S3CRET," is not masked, or the comma gets eaten by the mask. Either result is wrong.

I will decode only a copy of the name when deciding whether it is secret, and print the name exactly as it came in, so %74oken=*** and %53ig=*** appear unchanged while %70age=3 is left alone. For trailing punctuation I will stop the value before sentence punctuation that ends the text or is followed by a space or a closing bracket. I will not mask that punctuation. Escaping or rewriting the whole address is not an option, since the log must still show the address as the user gave it.

The unit table of masking cases gets the comma case, the ".)" case and the encoded-name case. The download test adds a session with an encoded name and a session that hits /redirect-query, which presumably redirects to /y.csv with the token kept and then answers 404. The test checks that the full failure sentence, with the masked values and the comma, appears in both the log and the output, and that t0ps3cret appears nowhere.